Ticket codes should be built from a leading digit, the two-digit month and day, and the ticket number, such as 7030542 for digit 7, 5 March, number 42. Right now this has no single, tested definition. I want one small shared helper so that every place producing a code gives the same result and the format is locked by tests.

The ticket code is the prefix digit, then the month and day zero-padded as MMdd, then the number written plainly with no padding. I'm putting this in a free function, codigoBoleto, declared in llaves.h. That keeps it independent of the session, the database and the fake environment, so it can be tested directly next to the other pure helpers such as fechaDeTexto. Wherever tickets are currently numbered, the code is probably assembled inline. Those callers still need a look and should be moved onto the helper so they can't drift from it.

The edge cases decide the tests. An empty digit must simply drop the prefix, so 9 October with number 0 gives 10090. An invalid QDate must drop the date part rather than emit garbage, so digit 7 with number 42 gives 742. Large numbers such as 100000 must not be cut or padded. December 31 checks that two-digit months and days are not padded further.